Each request costs more than it should. The reader takes the header one byte per recv call, so a short request needs dozens of system calls before its body is read. Every answer then passes through two semaphores to the writer thread and back before the next request can be read, and the answer buffer is rebuilt for every request. I want a request and its answer to cost a few system calls and no extra thread hand-offs. What reaches the client must not change: status lines still come at the configured interval while a query runs, and no status line ever lands inside an answer.

Today `readHeader` calls `ctx_.sock.recv` with a length of 1 until it has seen `HEADER_LINE_FEEDS` line feeds or `REQUEST_HEADER_MAX` bytes. Its comment explains why: no byte of the body may be taken before the body's length is known. After `execute`, the reader frames `ctx_.answer`, releases `answerReady` and waits on `answerSent`. The writer wakes, sends the answer in `WIRE_PIECE` pieces, sets the state to READY (or to ERROR for a quiet request) and releases `answerSent`. Between answers, the writer's `try_acquire_for` times out every status interval and it sends a status line.

The byte-at-a-time read only exists because bytes taken too early would have nowhere to go. I will give the reader its own input buffer of `INPUT_CAPACITY` bytes, tracked by `inputStart_` and `inputEnd_`, and let `recv` fill as much of it as it can. A new pure function in the wire format, `requestHeaderSize`, tells how many leading bytes form the header. It returns 0 when more must be received, and `REQUEST_HEADER_MAX` when that many bytes hold too few line feeds, so that `parseRequestHeader` still refuses them. Whatever follows the header stays in the buffer. `readBody` consumes it first, under the same `bodyMemoryLimit` check. A known-length body takes at most `queryLength` bytes, so the next pipelined header stays put. A quiet body takes everything that is buffered. Before each `recv`, an unfinished header is moved to the front so there is room behind it. This relies on `INPUT_CAPACITY` being at least `REQUEST_HEADER_MAX`, which I still need to make sure of in the header. Peeking at the socket would also avoid over-reading, but it still costs a call per attempt, and a plain buffer is simpler.

For the answer, the writer only needs to avoid sending in the middle of one. So the reader will send the answer itself while holding a new `ctx_.sendMutex`, and the writer takes the same lock before sending a status line. After sending, the reader calls `ctx_.answerSent(quiet)`. Under `mutex`, that records `lastSent` and moves the state to READY, or to ERROR for a quiet request. The writer no longer polls a semaphore. It sleeps on a condition variable until `lastSent + interval`, then takes `sendMutex` and looks at `lastSent` again: an answer may have gone out while it waited for the lock, and then it goes back to sleep. The lock order is `sendMutex` before `mutex` in both threads. `giveUp` from the reader now notifies `writerWake` instead of releasing a semaphore. `sendAnswer` must check for STATE_ERROR before it sends and bail out if the writer has already given up.

The answer buffer moves into the reader as `answer_`, because no other thread touches it. It is cleared rather than replaced, so its capacity carries over to the next request. After a large answer it is dropped if its capacity exceeds `KEPT_ANSWER_CAPACITY`, so one big result does not pin memory for the rest of the connection. The comments citing invariants 2 and 3 in Connection.cpp need rewording to match. I also want the comment by the journal append to say that the record is written before the query runs, and so before its answer is sent.

Several edge cases need care. A header may be split across many segments, or several whole requests may arrive in one. The buffer has to be reset to empty once it is drained. A header without enough line feeds must be refused, as before. A quiet request must still end the connection after its answer. A peer that stops reading while the reader is blocked in `sendAll` would leave the writer waiting on `sendMutex`. That is no worse than before, when the writer itself was the thread blocked.

Tests should cover a header delivered one byte at a time and several pipelined requests sent in a single write, each getting the right answer. A known-length body followed at once by the next header must not leak bytes into either request. A quiet request must end its connection. An oversized header must be refused. A status line must never appear inside a long answer, and status lines must still arrive at the interval during a slow query.